Breeding offspring, and computing a morph, report an unusable parent or program through a global "tell the user" call. That message never reaches the notices channel that the generator's panes and the tests are given. Warnings from breeding and morphing should go to whichever notice sink the caller provides, so the app can show them, and so tests can record and check them without a process-wide hook.

Right now Generate_P2 works out whether the mother and father are usable. When either one is not, it calls platform::tellUser with text naming which parent failed and its slot, and then returns false. Morph_Function does the same for the A or B program. SndMutCont also calls tellUser when no parents are selected. That global route does not fit the pane context, which now probably carries the core's notices. I will make Generate_P2 and Morph_Function take a platform::UserNotice& and send their messages through it. SndMutCont will keep the notices from its GeneratorPaneContext and pass them along. Putting the notices on the GEN_OBJ as a member would bring hidden state back, so a parameter is the better choice.

Every caller of the generator has to change too. The filters test's Generate_P2 call will now pass the fixture's notice, and so will the breed tests. A test should check that a bad parent leaves MW_Kid unchanged and adds exactly one notice that names the mother or father.